The golden-render test today only checks that compute() keeps its recorded output bits for every case. It cannot tell whether those bits are right. compute() runs the stages in passes and side by side for speed, and that scheduling could drift from what the signal chain means. A drift that happens to match the stored hashes, or one that gets written into a rewritten reference, would go unnoticed. I want every golden case also checked against a plain sample-at-a-time run of the chain, bit for bit. Any reordering or vectorising of compute() must then be proven exact.

The test file's render() builds a core with makeCore. It renders a test signal for each case, optionally with a NaN planted at 0.3 seconds and with parameter changes applied at their due offsets. It feeds the audio in blocks following blockPattern and finally hashes both channels with fnv1a while counting non-finite samples. Rendering and summarising are fused in one function, so nothing else can reuse the raw output. The core now offers computeSampleBySample, which steps each stage through its plain step one sample at a time. compute() still schedules passes, preparing the converter input of the pass ahead, and runs with the instruction set picked at init. That scheduling is exactly what needs a reference to check against.

I'll split render() into a renderOutputs that returns both channels and a thin render() that hashes them. The golden hash test then stays exactly as it is. A small enum chooses whether each block goes to compute or to computeSampleBySample. Everything else stays identical between the two runs: the same inputs, the same NaN, the same parameter timing, the same block sizes. So any difference comes from the scheduling alone. I could instead compare hashes of both runs, but a hash only says "different". Walking the samples gives the first index that differs and both values, which is what I need when debugging. Another option is to add a second set of golden hashes, but that would just record whatever the code does today. The sample-by-sample path is the real reference.

The comparison uses memcmp on each float, not ==. The nanSample cases must still match when both outputs hold NaN. NaN never equals itself, so == would fail them, and == would also treat -0 and +0 as equal. The loop stops at the first difference in either channel. The outputs are mono duplicated to both channels, so reporting the left values is enough for the message. If there is no difference, firstDifference equals the size. The streaming message reads fast.left[firstDifference] only when the check fails, where the index is in range. EXPECT_EQ builds that message only after the check fails, so the read happens only when the cases differ, not whenever they match. It still needs a closer look, and a bound check there would be safer. The file will also need <cstring> for memcmp, if it isn't already included.

The test should pin down that for every golden case the two runs agree bit for bit across the whole length. That covers the varying block sizes across pass boundaries, parameter changes landing at block starts, and the NaN input. It should also hold whichever instruction set chosenInstructionSet picks on the machine.